Packing works only on 64-bit (PE32+) launchers. A 32-bit (PE32) launcher needs to pack the same way: its icons, version info and embedded configuration text rewritten, and its checksum recomputed. 32-bit launchers are still shipped, so users need this too.

Today the pack tests build their launchers with testing_pe::image, which only makes a 64-bit image. The resource writer and the packer therefore only prove the PE32+ layout. In a PE32 image the optional header has the magic 0x10B and the machine is i386, and the data directories start 16 bytes earlier. If the code reads the resource directory at the 64-bit offset, it finds nothing there or the wrong entry. Any offset that is hard-wired to PE32+ probably needs a look. The magic has to decide where the data directories are.

I'm adding an image32 helper that converts the existing fixture in place and keeps the optional header's size. That reuses one image builder rather than adding a second one. At the resource level, a test checks that a grown tree updates the 32-bit directory field, leaves the 64-bit slot at zero, and sets the new image size. At the pack level, this test packs a 32-bit launcher with checksum 0x1234. It expects the icon and the version string "Viewer" to be present, the embedded text to match exactly, and the checksum field to equal peChecksum of the output.